When recovery of a journal cannot write its recovered protocol, for example because an ordinary file sits where the target folder should be, the failure should be reported in Russian with the path of the file it tried to write. That way the user knows what went wrong and where. The journal must stay in place so that the next start can try again.

`RecoverJournals` claims each journal and `ReadClaimedJournal` feeds it to a `JournalReader`. It then writes the recovered protocols under the target folder, and failures are collected in `RecoveredFiles` as a `SaveResult`. A read failure becomes `Result::Failed` with `Reason(errno)`. I am not yet sure the write-failure reason names the file it tried to write. If it carries only an error text, a bare "not a directory" tells the user nothing about where. I need to check how the write error is turned into `reason`, and make it begin with the full path of the protocol file (the target folder, then the name starting with the form number, ending in ".tes") followed by ": " and the Russian error text. The claimed journal must also not be deleted or set aside when the outcome is Failed.

The test I am adding records one attempt on form 11105 in a journal. It puts a plain file where the target's parent folder should be, so creating the folder fails rather than the write itself. That is the awkward case: the reason should still name the protocol file. The test checks that there is exactly one outcome and that it is Failed. It checks that the reason starts with the target path plus "/11105 " and contains ".tes: ". It also checks that "8.journal" still exists afterwards.